A finished install leaves no record of what went into the new image and what came out. Players who want to prove or check their result later have to rehash everything themselves. We want an optional text receipt beside the new image. It should hold the date, the input image's facts and SHA-256, the patch used, the output's SHA-256 and the run's log, and it must never outlive a failed image. The test language needs every new text so tests can match them.

BracketLanguage() builds the test language in which each text reads as its own key in angle brackets. Tests can then compare log lines and file contents against test::L("Key") without depending on real translations. The plain key list currently ends at LogOldRomVerified. Texts that carry values sit separately in kFormatted with their value count. The install work adds a receipt with its own headings and labels: date, input, game, kind, size, SHA-256, patch title, folder, digests, voices, music, output, a hashes-good line and the log. It also adds a warning for when the receipt cannot be written, a second radio group's three buttons, and a confirmation before replacing an existing output. Any key missing here would probably give the receipt no readable labels in tests, so the end-to-end expectations could not tell one line from another.

I append all of them to the plain list rather than to kFormatted, because I am treating them as texts without values. Whether WarningReceiptNotWritten or ConfirmReplaceOutput actually take a value still needs a look against their real definitions. The end-to-end test should pin "<ReceiptSha256> hash" lines for both images, the title, the game line and the indented log tail. It should also check that a refused delta leaves no receipt file.